Every CLI command opens the gateway link as soon as its Session is built, before its arguments are checked. A mistyped command therefore touches the serial or TCP port, and it can report a link failure instead of the usage error. Argument mistakes should be reported without touching the link at all.

The Session constructor builds the link with makeLink, opens it, and then creates the Exchanger and GatewayClient. Any command that receives a Session has therefore already opened the port before calling requireArguments or parseChannel. I'll have the constructor keep only a copy of the Options. A private open() does the setup the first time gateway() or link() is called, and returns early once client_ exists. Inside open() I open a local link first and move it into link_ only after open() succeeds. If opening throws Failure(ExitLinkFailed), link_ stays empty and no half-built state remains. The header comment moves from the constructor to the accessors, since that is now where the failures come from.

Commands must finish all checking before their first gateway() call. In runRead and runHartParams, parseChannel is currently an argument inside that call, so it runs only after gateway() has opened the link, since the called object's expression is evaluated before the arguments. I'll pull it out into a local first. Other commands still need a look for the same pattern. A test should pin down that a bad or missing channel exits with ExitUsage and never opens the link.